The C++ sources do not follow one consistent layout. Some signatures and calls are wrapped near 100 columns. Others run past 100 columns on a single line. Short switch cases are sometimes spread over several lines and sometimes not. The skin engine's caption buttons, caption drag handling, client widget and form constructor are examples, along with several dialogs, forms and tests. The project should settle on a single formatting style, with a wider line limit and short cases kept on one line, and apply it everywhere. Diffs should then carry only real changes, and reviewers should stop arguing about wrapping. Behaviour must not change.

In the skin engine file, the TSeCaptionButton constructor currently splits its four parameters across two lines. The cbMinimize and cbSystem cases each take three or two lines for a single statement and a break. The caption's mouseMoveEvent puts the MoveTo call on its own line under the if. TSeSkinClient's constructor body is spread over three lines just to set an object name. The TSeSkinForm constructor wraps its window flags onto a third line. None of this is wrong. It simply matches an older, narrower limit, and other files already exceed that limit in places, for example the long for-loop in the main window test.

The cause is the lack of a single enforced style. I am going to apply one formatter configuration across the project. It uses a column limit of about 110, judging by where lines now break. It allows short case labels and short function bodies on a single line. I could hand-edit only the files that look worst, but then the mix would remain and the next edit would reintroduce it. Running the formatter over everything gives an output that can be reproduced and checked later. That means the wider-limit rewrap also pulls some lines the other way: in the options form, NewLabel and a NewRadioButton call get wrapped, and FolderOf is expanded. The wrapping in those files simply follows the new limit. In the main form, the event switch collapses each case onto one line, and a stray blank line goes away.

The edge cases are purely textual. In the draw routine, the multi-line cbMaximize and cbClose cases stay multi-line because they do not fit on one line. Only the one-statement cases collapse. The comment inside the Label1 context-menu lambda has to survive the re-indent. The hand-aligned tables in the message dialog get reflowed into columns. Their element order and count must stay exactly as before, since captions and results are indexed by the TMsgDlgBtn enum value b.

Because nothing semantic changes, the existing test suite is the check. The build must succeed, and the skin form and main window tests, such as AtItsSmallestEveryControlStaysUsable, must still pass. Whether CI runs a format check to keep the style enforced from now on still needs a look.